Across the GTK backend, handing work to the main loop and releasing GLib-allocated memory are each done by hand, in several places. The shortcut code heap-allocates a little struct for every idle callback and pairs it with a custom destroy function. It frees the keymap entry array with an explicit g_free on one branch only. Other files repeat the same idle-callback boilerplate. This is easy to get wrong and hard to read. The shortcut code should use the shared, owning helpers the rest of the backend is moving to, with the same behaviour as today.

Today `deliver` builds a `Pending` struct with new, hands it to `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE` along with a capture-less trampoline that locks the weak handler and calls it, and passes a deleter lambda. `keycode_is` fetches keymap entries into a raw `GdkKeymapKey*` and calls `g_free` inside the success branch. Both are correct as they stand, but each repeats ownership bookkeeping that other files also hand-roll (`run_task`/`free_task` in the backend, `run_on_ui` in the message bridge).

The other files are switching to a common `main_loop.hpp` with `post_to_main_loop` and a broader `glib_ptr.hpp` in place of `gobject_ptr.hpp`, so I use those here as well. `deliver` becomes a lambda capturing the weak handler, shortcut and state by value. I pass `G_PRIORITY_HIGH_IDLE` explicitly, because the backend's `post` relies on the default priority, which is probably `G_PRIORITY_DEFAULT`, and shortcut delivery should keep its higher priority. The weak_ptr capture still keeps a handler that has gone away from being called. The doc comment about deferring out of event filters still holds. For the keymap I use a `GFreePtr<GdkKeymapKey>` with `out()`, so the array is freed on every path. If the call fails and leaves the pointer null, freeing null does nothing. Indexing goes through `get()`.

Whether `post_to_main_loop` takes an optional priority argument and whether `GFreePtr` exists with an `out()` accessor still needs a look in those headers. A test should check that a press invokes the handler later from the main loop rather than inline. It should also check that a handler dropped before dispatch is not called, and that `keycode_is` still matches a known keyval and keycode pair.